Today the main window and the Select File dialog each decide for themselves whether to show real message boxes and pickers. When no prompts object is passed in, each builds a Qt one of its own. The frame also has to pass null to the dialog so that it creates its own. This double ownership is confusing and easy to get wrong. Whoever creates the window should supply the prompts, and every dialog should use that same object, so that tests and real runs go through one path.

At present CMainFrame and CSelectFilesDlg both take a nullable IUserPrompts pointer. When it is null, each makes a CQtUserPrompts parented to itself and keeps it in m_pOwnPrompts, then points m_pPrompts at whichever object applies. ChooseFilesForScan adds an odd rule on top: it hands m_pPrompts to the dialog only when the frame does not own one. When it does, it passes null, so the dialog creates yet another Qt prompts object. That is what the comment about real dialogs being owned by the frame describes. I want the caller to always own the prompts. Both constructors take an IUserPrompts reference, store its address, and drop m_pOwnPrompts and the QtUserPrompts include in favour of platform/UserPrompts.h. In the dialog I also move prompts ahead of parent, so the defaulted parent stays last.

The app object then has to build the real Qt prompts and hand the frame a reference. Tests construct CTeldoraNimbrelProjApp with m_prompts.get() today. I still need to check every other place that creates CSelectFilesDlg. Tests should pin down that scripted prompts reach the Select File dialog through the frame, so no real box appears, and that a second instance still shows the refusal message through the passed-in prompts.